When a base is packed, its directory is scanned once more just to report the "before" sizes, even though its message and total sizes were already measured to decide whether there is room to pack. On large bases this duplicate scan wastes time. The report should reuse those numbers.

In the kPack branch of PackBase, the code builds an empty PackFigures and calls MeasureBase on base_dir to fill messages_before and indexes_before. It then runs the packer, copies packed, kept and removed out of packer.figures() one field at a time, and measures again for the after figures. But base_size and base_total are already known here, because PackSpaceFor uses them, so the first scan repeats work. It could also report sizes slightly different from the ones the space decision was based on.

I will start from packer.figures() as a whole and overwrite the before fields: messages_before becomes base_size and indexes_before becomes base_total minus base_size. That relies on base_total meaning messages plus indexes, which I still need to check where the two are computed, along with base_total never being smaller than base_size. The after figures still come from a fresh MeasureBase, since packing changes them. Copying the whole struct also keeps any other fields the packer fills in. A test should check that the reported before figures equal the sizes passed to the space check, and that the packed, kept and removed counts still match what the packer reports.